When a user exports an open OFD or FIXED file to xlsx and imports the workbook back without editing it, the saved file should be byte-for-byte the same. Today it can differ. The window and the export do not show every byte of a record: trailing full-width blanks, leading zeros or blanks in numbers, a "-0", a character cut at the field's end, and bytes that are not text. Re-encoding the shown values changes those bytes. Wanted: unchanged values keep their original bytes, and only values the user actually edited are encoded anew.

Right now the import only knows the layout and the workbook. Every cell's text goes through placeValue, which encodes it with the codec or number formatting. The decoders that produced the shown value are lossy. A GB18030 lead byte at a field's end, "  0000000012" or "-00000000000" all turn into values whose encoding is different bytes. So a round trip through the export rewrites records the user never touched. Making the decoders lossless would change what the table shows everywhere, so I'd rather compare against the original record.

My plan is for Layout to carry the open file's records as stored, possibly compressed at compressLevel, plus a recordValues callback. The callback gives the values the window and export show for a record. layoutOf gets an optional records argument that defaults to empty, so existing callers keep the plain encoding behaviour. On the implementation side, a row's cell text is compared with what the import would make of the cell the export writes for that value. I need a public exportedCellText for that. It must mirror the export exactly: number cells for "N" values the export writes as numbers, text cells otherwise, and no cell for an empty value. Otherwise a number like 12 vs "0000000012" would never match. A matching value keeps the field's bytes from StoredRecord::plain, but only if the record actually spans the field. A kept value whose length doesn't match the field fails. A row index past the records, or a missing callback, falls back to encoding.

The tests should cover several things. An unchanged workbook gives every record back byte-identical across GB18030, GBK, OFD and compressed layouts. A changed value is encoded while its neighbours keep their bytes. At the GUI level, export then import then save reproduces the same file.